The trailing comments on the PadMember fields are padded out to a wider column than the rest of the declaration needs, and the file does not match the project's formatter output. The struct should be laid out the way the formatter leaves it, so that formatting checks pass and later edits produce no whitespace-only noise.

Today the comments after operatorSound, operatorSay, resultSounds, tenthResultCell and startSay sit in a column that is further right than the longest field declaration needs. The formatter aligns trailing comments to just past the longest declaration in a block, so running it over this header would shift every one of those comments. The neighbouring QuizTable header and the pad tests are being brought to the formatter's output at the same time, so this file should follow rather than stay as the one file that differs. Only whitespace changes; the field names, types, order and comment text stay exactly as they are.

I am not marking this struct with "clang-format off". That is worth doing only where hand layout carries meaning, as with the kIdentityTiles lambda, and nothing here depends on the wider column. No behaviour changes, so no test needs to pin anything new down. The real check is that the project still compiles and that running the formatter over the file leaves it unchanged.